When files are moved into an archive, one edited at the moment it was read could be deleted with that edit lost. Before deleting, the module should make sure such files are really unchanged. Callers should see progress during that wait and be able to stop it, keeping the files.

Today the report kinds in ZipDllReportKind are steps, new files, ZIPDLL_REPORT_WAITING (3) for the wait on the archive's lock, and ZIPDLL_REPORT_MESSAGE (5). The value 4 is free. Nothing lets the caller follow the pause before moved files are deleted. That pause can take a while, because the module waits for the clock to pass the times of the files an edit during reading could have left unchanged, then reads them again. I am giving it its own kind, ZIPDLL_REPORT_MOVE_CHECK = 4, and keeping the existing numbers as they are, since callers probably depend on them. I am not reusing WAITING because its stop means something else: it ends the run with nothing written. Here the archive is already in place, and stop only keeps the files not deleted yet. size carries the milliseconds since the check began.

On the caller side, Reporter gets moveCheck. TZipMaster::RaiseEvent maps the new kind to ProgressType::MoveCheck. The comment on ScheduleEvents says these steps are shown at once. I still need to check that the condition there really treats the new kind as non-frequent. Tests should pin down three things: the value 4, that size grows during the wait, and that answering stop leaves the archive whole and the remaining files on disk.